The entry-recovery tests pause for a fixed 1.4 seconds every time they need the recovery file to exist. That makes them slow when the file shows up early, and flaky when the machine is loaded and it shows up late. The steady-typing test also judges "within a second" through loop counts and a word index, which drifts with scheduling.

Each test should wait only as long as the file actually needs, with a generous upper bound. The steady-typing check should measure the real delay between typing a word and seeing it in the file, while typing keeps going.

Today the recovery tests type some text, call QTest::qWait(1400), and then assert, or simply assume, that the file at EntryRecovery::path(dataDir.path()) exists. Two tests do not check for it at all after the sleep. In RecoveredTextOfADeletedEntryBecomesANewEntry and DecliningTheRecoveryForgetsIt, a late write would surface later as a confusing failure in the recovery prompt rather than as "the file never appeared". The 1400 ms is a guess sized just above the roughly one-second write delay, so it wastes time on a fast machine and is too tight on a slow one.

I want a single helper, recoveryWritten(), that polls for the file with QTest::qWaitFor and a 3000 ms limit and returns whether it appeared. Every place that currently sleeps 1400 ms then asserts on it. That turns an implicit timing assumption into an explicit precondition, and the happy path returns as soon as the file lands. I could have shortened the sleep or made it longer instead, but either way I would be trading speed against flakiness again, and polling removes that trade.

SteadyTypingIsKeptWithinASecond is the harder one. Its loop types a word, waits 100 ms, and once clock.elapsed() reaches 1500 reads the file raw and expects " w0 w1 w2 w3". At the end it expects everything before " w20" to be in the last file. The cadence is really 100 ms plus however long type() and event processing take, so the loop stretches. Tying "the last second" to word 20 only holds if the loop ran at its nominal pace. The substring check on raw file bytes is also loose compared with reading through EntryRecovery::read.

I'd drive the typing with a QTimer at a 100 ms interval, so keys keep arriving on the event loop while the test waits. I'd type the first word immediately, then poll until the recovered entry, split on spaces, contains w0, and expect that to take under 1500 ms. Then I'd note the current word count, restart the clock, and poll until that later word shows up, again expecting under 1500 ms. Finally I'd check that more than three further words were typed meanwhile, which shows the second write happened while typing was still going on and not after a pause. Matching whole words via split avoids w1 falsely matching w10. Reading through EntryRecovery::read also exercises the real parser, and it returns an empty optional while the file is absent, so polling early is harmless. The 3000 ms cap on each wait keeps a broken debounce from hanging the test. The 1500 ms expectations are what pin the behaviour: the file must not wait for typing to stop.

The same hand-rolled pattern of QElapsedTimer plus a qWait(50) loop exists in other test files: waitUntilRunning, the side-by-side staging wait, and a generic waitFor helper with a 20 s limit. Those should become QTest::qWaitFor calls with the same limits, and the QElapsedTimer includes that are then unused can go. In waitUntilRunning there is also a trailing qWait(300) after the staging directory appears. The comment says the staging directory exists once the instance listens, so that extra pause is probably unnecessary. I should still confirm the callers don't rely on it.

What the tests should pin down afterwards: the file appears within a bounded time after typing, words typed during continuous input reach the file within about 1.5 s, and saving or dropping the change still removes the file immediately.